The server procedures for quote execution pass plain C string literals wherever a QString is expected: SQL text, packet field names and the method names they register. Each of these is converted from narrow text at run time, and the shared WHERE clause is wrapped in `QString::fromLatin1` again at every use. The module should build its strings as QString literals at compile time. It should compile cleanly if implicit ASCII-to-QString casts are turned off. Every query, field lookup and registered method name must behave exactly as it does now.

Today this file leans on QString's implicit constructor from `const char*` in several places. `fieldIndex("IDMARCADO")` and its siblings hand a narrow literal to something that probably takes a QString. `o.Add(exec, "GetPedidoOp", ...)` does the same for the method name. Several `Select` calls get multi-line SQL as adjacent narrow literals. Where the shared key clause is appended, the code writes `"..." + QString::fromLatin1(kWhereKey)`, and only that explicit call makes the concatenation produce a QString at all. Each of these converts from bytes at run time, and none of them would survive a build that defines `QT_NO_CAST_FROM_ASCII`.

The fix I want is the Qt 6 string-literal suffix. I bring `Qt::StringLiterals` into scope at the top of the file and write `u"..."_s`. That yields a QString whose data is laid out at compile time, with no decoding or allocation when it is used. I prefer it to `QStringLiteral(...)`, which the file already uses in a few places. The suffix is shorter around long SQL, and it is what the sibling files in this change are adopting, so the modules read alike. Wrapping everything in `QString::fromLatin1` or `QLatin1String` would keep a run-time conversion and add noise.

For the multi-line SQL, only the first fragment needs the `u` prefix. Adjacent literals where one carries an encoding prefix concatenate into a single literal of that encoding. That means the `_s` suffix goes once, on the last fragment, and applies to the whole string. I shift the continuation lines one column so they still line up under the opening quote. The SQL text itself must not change by a character, including the trailing spaces that separate clauses.

The concatenations with `kWhereKey` become `u"..."_s + kWhereKey` with no explicit wrapper. That only compiles cleanly under strict casts if `kWhereKey` is something QString can append directly, such as a Latin-1 view or a QString constant. The other modules are dropping the same wrapper, so it probably changes type in a shared header, and I need to confirm that declaration rather than assume it. A few things stay as they are for now. The layout descriptors passed to `Select` and `Layout` (for example "PEDIDO_NOVO s10") stay narrow, as do the `const char*` state letters given to `Replacement` and `added`. The state still reaches the query through `QString::fromLatin1(state)`. The user-facing Portuguese messages already use `QStringLiteral` elsewhere, and accented text is not at stake here, since every literal I touch is plain ASCII.

The other modules in this change get the same treatment. I also need to check that the helper signatures (`fieldIndex`, `TServerObjects::Add`, `Run`, `Scalar`, `Select`) accept QString for these parameters. Otherwise the new literals would just convert back. If a build with `QT_NO_CAST_FROM_ASCII` is the goal, any remaining narrow argument in this file will show up as a compile error, and I handle those as they appear.

Tests should pin down behaviour, not spelling. A marked-quote packet must still resolve IDMARCADO, CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE and produce the same key. Each registered method must stay reachable under its exact name, GetPedidoOp through GetExibeMatPrima, since the clients call these by string. The status update in `Generate`, the run numbering in `NewRun`, and the client update in `KeepNewClient` must still affect the same rows. The replacement-order and production-order queries must still return the same packets for a seeded quote.